Every monitoring record list (counters, profiles, monitors, process rules and the others) has its own copy of the same boilerplate. Each writes its own Serialize/Deserialize wrapper that differs only in the wording of its failure report. Each also assigns the new id to the record by hand right after adding it. This repetition is error-prone and makes the lists drift apart. The lists should share one behaviour for storing, loading and id assignment. Their report texts and the counter list's status-id update after loading should stay the same.

Today SCA_TezCounterList::AddCounter calls AddRecord with a null name and a local newId. If that succeeds it calls counter->SetCounterId(newId) itself, and SCA_TezProfileList::Append does the same dance with SetProfileId. Serialize and Deserialize in each list just forward to SerializeRecords/DeserializeRecords and report "<Class>::Serialize: cannot serialize <things>". The one wrinkle is in the counter list: its Deserialize also calls UpdateCountersStatusId, because the counters status id is a live change mark that must advance when a stored list is read.

I'm moving all of this into the SCA_TezRecordList template. AddRecord takes a pointer to the record's id setter, so the id is set before the record is visible, and a failed add leaves nothing to patch up. The base takes a class name and a records name in its constructor, which keeps the report texts as they were. It calls a RecordsRead hook after a successful read, and the counter list overrides that hook to update its status id, so the behaviour is preserved. I chose a virtual hook over keeping a Deserialize override in the counter list, because an override would reintroduce the wrapper I'm removing. AddCounter still destroys the counter and returns 0 on failure, and it sets type, units and the rest after the add.

Tests should check the following. A counter gets its id through AddCounter. Profiles get their id through Append, and the out id is filled in when it is non-null. A failed Deserialize leaves the list unchanged and emits the same report text as before. Reading a counter list advances its status id.